The command-line tool computes no twisted polynomials yet. Asking for `norm` only prints a usage message telling the user to use `show` or `--dry-run`, so the main computation cannot be run without the GUI. The `norm` command should run the norm computation headlessly. It should honour an optional cycle limit and print the final snapshot. It should exit with the run-error code when the computation fails. When stderr is a terminal it should show live progress: cycle, degree and best bound so far. Knot lists should be rejected up front for every command with a clear message. The isotopy mode may stay unbuilt for now.

Right now `Run` handles `--dry-run`, sends `Command::show` to `RunShow`, and answers everything else with a usage error saying this build computes no twisted polynomials. `RunShow` opens the norm window and starts the norm run. Only after that does it check `wb.settings.listMode` and refuse knot lists. So the list check sits inside one command and happens after work has started. The new norm command needs the same refusal, so I'm moving it forward.

I'll add a small `IsPickedKnotList` helper called from `Run` before any command is dispatched. If the presentation came from a braid (`braidText` is non-empty) it can't be a list. Otherwise I open the input file from `inputDirectory + inputName` in binary mode and ask `IsKnotList` from the group code. I could have reused `listMode`, but that flag is probably only set once the norm run has started. Reading the file answers the question before any workbench state changes. A file that fails to open counts as not a list, and the later stages report that error themselves. Once this check is in place, `RunShow` drops its own list test.

For `norm`, `RunNorm` sets `wb.run.representationLimit` from `request.cycles`, or -1 when no limit is given. It then calls `RunNormMode` from the control driver and prints `surface.Snapshot()`. It returns `kExitRunError` if `wb.failure.computationFailed` is set and `kExitRunEnded` otherwise, the same as show. Progress goes through the `CliSurface` hooks `ShowProgress` and `EndProgress`. `ProcessMessages` already runs periodically for interrupts and the deadline. Writing a throttled `\r` line to stderr from there lets the computation report progress without knowing about the terminal. The line only appears when stderr is a tty, and `EndProgress` adds a newline only if something was printed. `NormProgress` formats `cycleCounter` and `degreeK` with `std::to_string` and `bestBound` through `TwoDecimals`, which is why the evaluation header is needed. The fallback usage message now names only the missing isotopy mode.

Tests should pin down several things. `show` and `norm` on a knot-list file should both give the list usage message before any output. A braid input should never be treated as a list. `norm` with `--cycles` should stop after the limit and print the snapshot. Redirected stderr should contain no progress escapes. A failed computation should map to `kExitRunError`.